Parts of the code base are not laid out the way the project's formatting rules expect. In this test support file, the array of known offscreen-plugin notices is crammed onto two lines, and the wrapped artifact path expression is misaligned. The file should pass the formatter unchanged, so that format checks stay clean and later diffs show only real edits.

The file's behaviour is fine. The message handler's table of known offscreen-plugin notices and the artifact-writing loop in KitTest::TearDown both work. The problem is layout only. The known array is packed three entries per line after the opening brace. The continuation of the writePNG path expression is indented by a fixed step instead of lining up under its open parenthesis. Other files need the same treatment, with binary operators moved to the start of continuation lines, short function bodies collapsed onto one line, and include grouping adjusted. So this is a formatter pass across the tree, not a hand edit of one file.

I put one initializer per line, aligned after the brace, and align the leading slash of the wrapped path under the writePNG argument. No string, operator or order changes, so the matched notices and artifact names stay exactly as before. I won't touch anything that isn't formatting. The check is that the existing tests still pass and that running the formatter again produces no further changes.